When I run the command-line generate step with the gallery layout, nothing is printed until the whole album is written, and large albums can take a while. When stderr is an interactive terminal, I want a live progress line that updates in place. Piped or logged output should stay clean.

Today runGenerateCommand builds a temporary AlbumGenerator, calls GenerateWebPage and maps the outcome to an exit code. For the new gallery layout, GenerateWebPage passes m_gallery to GalleryWriter::WriteGallery. That options value carries a progress callback, and a cancelled report becomes Outcome::Cancelled. So the CLI has to keep a named generator and give it gallery options through setGalleryOptions before generating. I set the two leading flags to false, and the callback returns true so the run never cancels. I probably need to check what those two flags mean before I commit to false. The callback prints "\r" followed by GalleryWriter::ProgressText(done, total) to stderr.

I install the callback only when isatty(STDERR_FILENO) is true. A carriage-return line makes sense only on a terminal and would clutter redirected logs. I also need to end with a newline, but only if progress was actually printed, because other layouts never call the callback. A progressShown flag captured by the lambda handles that. A test should confirm that non-tty stderr gets no progress text and that the exit code stays the same.